Rotated drawing samples the entire rotated canvas even when only a small part of it ends up on the destination. A rotated picture that spills far outside the host image, or is mostly clipped, still pays to compute every canvas pixel. The goal is for rotation to compute only the pixels the destination can actually show, plus a small margin, and to leave the rest transparent. The visible result must stay identical to drawing the whole canvas. The canvas origin must not change, and a visible area that misses the canvas must be handled cleanly.

Today PrepareRotatedCanvas builds the full rotated square, and RotateSource walks every storage row v from 0 to side and every column, calling the bilinear kernel or RotateRowNearest on the whole row. Render then blends only the part that overlaps the host. So for large or heavily clipped rotations most of that sampling is wasted. To fix this I want an optional visible rectangle. It is a SourceRect in picture coordinates, passed as a trailing pointer to PrepareRotatedCanvas, and it goes down into the RotateJob as a window on the canvas.

Inside RotateSource I clamp the window to [0, side] in both axes, and I compute the end with int64 so that x + width cannot overflow. The canvas rows are stored flipped, so the window's top and bottom map to storage rows side − bottomRow through side − firstRow. A window that misses the canvas collapses to u0 == u1 or an empty row range, and the loop does nothing. I want the canvas and its offset unchanged so the caller's blend plan is unaffected. The skipped pixels must stay transparent, which probably relies on the canvas being zero-initialised; I still need to check that.

The subtle part is bit-exactness. The walk adds stepX and stepY per column. I could compute the starting sx and sy for column u0 directly as a multiplication, but that would round differently from repeated addition, and the windowed pixels would no longer match the full canvas. So I repeat the same additions u0 times before calling the kernel on row + u0·4 with width u1 − u0. The cost is linear in the skipped columns but cheap compared to sampling. PrepareRotatedCanvas should widen the window by kVisibleMargin so that bilinear and edge effects near the border stay correct.

The test should compare a windowed canvas against the whole one for both nearest and bilinear sampling and for two angles. It should use a window cut on every side, one at a corner, one past the far edge, and one that misses entirely. It should assert the same origin, identical pixels inside the window plus margin, and zero outside, and require some shown pixels wherever the window overlaps. The paired benchmark case should pass the host bounds, as Render does.